When a shader parameter's leading number is read from text, the result does not always match what the scan directive gives for the same text in element data. This is most visible for values outside the float range. The same text should give the same float everywhere. Anything beyond the float range should become an infinity of its sign, and anything below it should become 0.

Today ReadLeadingNumber cuts the decimal prefix out of the text and parses it as a double with an istringstream set to the classic locale. It then narrows the result to float. When the stream fails, it compares the value against the largest double. If it matches, it returns a float infinity of that sign; otherwise it returns 0. This depends on the stream storing the largest double on overflow, which is library behaviour the standard promises. Values that fit in a double but not in a float are handled only by the static_cast. Underflow behaviour also depends on the stream. None of this is tied to how the scan directive reads element texts, so the two paths can probably disagree.

I'd rather call the shared Vl::Core::Math::ScanFloat on the prefix's characters than patch the stream logic again. That way one routine owns overflow to signed infinity and underflow to 0, and the sstream, locale and limits includes can go. I need to confirm that ScanFloat accepts exactly the prefix that the loop before it builds, including sign, exponent and trailing dot. I also need to confirm it leaves value at 0 if it fails. Tests should pin huge positive and negative exponents to ±infinity, tiny exponents to 0, and ordinary values matching the scan directive's output.